This setup routine still builds the grid's fourteen columns with its own loop over the old per-window column table. The main window now gets its columns from a shared description. This routine should show exactly the same columns, with the same captions, widths and alignment at 96 dpi, so the two cannot drift apart.

Today addEditorControls walks columnLayouts and inserts one LVCOLUMNW per entry through ListView_InsertColumn. It uses the raw widths and sets LVCF_FMT without ever assigning fmt. MainWindow::insertColumns does the same walk, but it scales each width to the dpi and sets LVCFMT_LEFT explicitly. columnLayouts is being replaced by edits::gridColumns, whose captions are narrow text that must be widened. Both callers therefore need one shared inserter: insertGridColumns(list, dpi) in the layout header. I call it with 96, because this routine's widths were always the unscaled 96-dpi values, and scaling to 96 should probably leave them unchanged.

insertGridColumns returns the number of the first column the list refused. The old loop here ignored ListView_InsertColumn's result and still returned true, so I keep that behaviour and do not turn the result into a failure. A test or timing check should pin down that this grid and the main window's grid end up with identical captions, widths and order, with the hidden columns 0 wide.